In a narrow main window the status bar squeezes its fixed-width panels on top of each other and over the cursor's place. The place is then pushed out onto the map instead. The panels should keep their widths and order, with those that don't fit cut off at the bar's right. The cursor's place should stay whole in the bar at any window width.

Today BuildStatusBar adds each fixed-width QLabel panel straight to StatusBar1. When the window is narrower than the panels' total width, QStatusBar lays them over one another and over the cursor's place. BuildConventions works around this with a CursorOnMap overlay on Panel2. It is fed from GlobeView::cursorMoved and cursorLeftGlobe, so in narrow windows the place shows up on the map. That overlay only treats the symptom. Instead I'm putting the panels in a row whose size is fixed to its layout's size hint. The row sits inside a strip with an Ignored horizontal size policy, added with stretch 1. The strip takes whatever room is left and clips the row at its right end. Once that is in place the overlay, its connections and the cursor_on_map.h include can go. Whether the CursorOnMap class itself is still used anywhere needs a look.

The old narrow-window test asserts on CursorPlaceOnMap, so it has to be replaced. The new test should resize to several sizes, for example 1900×900, 1000×700 and 800×600. At each size it should check three things. The cursor's place is visible, non-empty and shown at full size within the bar, wide enough for its text. The panels stay in order without overlapping. Any panel past the bar's room is clipped, not squeezed.